The Try It dialog in the board editor is taller than its content needs. The two columns of figures and lots run well past the fourteen lines they hold, and the OK and Cancel buttons sit far below them. The dialog should be shorter, stay centred where it is now, and keep everything inside it. Also, once the computer players finish, the status line still says they "are trying the board", which reads as if work is still going on. When the run is over it should say, in the past tense, that they have tried the board.

Today TTryItDlg uses a DialogHeight of 0.5 and is placed with its top at 0.22. FiguresArea and LotsArea run from 0.085 down to 0.44, and the buttons' rect starts at 0.455 with a height of 0.03. The columns only need room for fourteen lines, so most of that height is empty. I am cutting DialogHeight to 0.42 and ending both columns at 0.37. The buttons move up to start at 0.38, so their bottom edge lands at 0.41, still inside the new 0.42. I am moving the top from 0.22 to 0.26 so the centre stays the same: 0.22 plus half of 0.5 and 0.26 plus half of 0.42 both come to 0.47. I will also add a short comment on the RelRects. It will say that they are left, top, right and bottom measured from the dialog's corner, and that the columns hold fourteen lines, so the next adjustment does not have to reverse-engineer this.

I am sizing the areas by hand rather than deriving them from DialogHeight. StatusArea, BarArea and the columns are all fixed constants already, and making only two of them computed would mix styles for little gain.

For the status line, DrawProgress always builds the text from EditorReportText::Playing, then the done count, Of, Games and the Games suffix. I will pick between a new Played entry and Playing based on the dialog's Over state, and keep the rest of the sentence as it is. The new enum value sits right after Playing, and its text "Computer players have tried the board: " sits at the matching place in EditorReportTexts. Since the table is indexed by the enum, both must move together, or every later string (Of, Games, Cancelled and so on) would shift by one. I still need to check whether Over is also set on a cancel. If it is, the "have tried" wording then appears next to the Cancelled message, which seems acceptable since those games did finish.

A check should pin down several things. EditorReportTexts must line up with the enum after the insertion. The button rect must lie within the dialog's height. The columns must still show all fourteen lines at the new bottom. And the status text must switch wording only once Over is true.